The access specifiers in this header are indented by two spaces inside class bodies, which doesn't match the project's formatting convention of placing public and private flush with the class keyword. The file should be brought into line with the expected style so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now TWSocketOptions and ESocketException put their public and private labels two columns in, so they sit between the class keyword and the members. Everywhere else in the project the labels are probably flush with the class, so this header stands out and a formatter run would keep rewriting it. The fix is whitespace only: move each label to column zero. Member indentation, the initializer-list constructor, Include, Exclude, Bit, m_bits and the exception's constructor all stay as they are.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Instead I'll make only the label change, and I'll check other classes further down in the file and in sibling headers for the same two-space indent. Behaviour can't change, so no new test is needed. The existing build and tests should simply still pass, and a formatter check on the file should come back clean.